The main window takes its saved size, position and font sizes from the settings file (LVD.INI) next to the data file, with no sanity checks. A damaged or hostile file, with values like a width of 2147483647, a left of -2147483648 or huge or negative font sizes, once produced a window image of about 29.6 GB. Whatever the INI holds, the window should open visible and on screen, no larger than the display. The button area should lay out its buttons properly and the tabs should keep a usable font.

Today the test helper `Window` only writes the data file before `FormCreate` and `ApplyPlace` run, so every test starts from default settings. Nothing covers what happens when the `[Location]`, `[Notebook]` and `[Tabs]` entries are extreme. The form probably passes these raw integers into geometry and font setup, which is how an enormous width turned into an enormous window surface. The fix belongs in the settings and placement code: clamp location values to the available screen and reject out-of-range font sizes in favour of defaults. That code still needs a careful look to find every place these keys are read. I'd rather clamp where the values are read than cap the widget size afterwards, because by then the pixmap or layout work may already be done.

To exercise this, the helper needs an optional settings string that is written as LVD.INI in the same directory before the form is created. It keeps a default so the existing constructors are unchanged. The test uses INT_MAX and INT_MIN values for Width, Left, Top and both FontSize keys. After processing events it asserts that the view is visible, fits within 1280×1024 and has a non-negative x and y. It also checks that button 80 ends inside the button area, that button 1 still shows "Naïve News" (so the bogus notebook font does not break its text), and that the tabs font falls back to 9 points.